A few statements in the page-layout code are wrapped across lines even though they fit within the project's line-length limit. These are the return in EarlierLineFallsShort, the parameter list of PageLayout::SearchPageEndingAt, and the call to it in LayoutPageEndingAt. They should be reflowed the way the formatter now lays them out, so the file stays consistent and formatter runs produce no diffs. Behaviour must not change.

The comparison in EarlierLineFallsShort is split after the `>` operator. The SearchPageEndingAt definition puts `accepted` and `follower` on separate lines with `moreText` trailing. The call site in LayoutPageEndingAt pushes `laidOut` onto its own line. These breaks probably reflect an older, narrower column limit. Under the current limit, each statement fits in fewer lines. Running the formatter over this file would rewrite them, and that noise would show up in unrelated work. So I reflow them by hand to match what the formatter emits. The comparison goes onto one line. The last three parameter lines of the definition become two, aligned under the opening parenthesis. The call fits on one line.

Nothing semantic changes. The `static_cast<int64_t>` widening, the `need >= 0` guard, and the strict `>` against columnHeight stay exactly as they are. The parameter order, the reference types and the argument order at the call stay the same too. No header change is needed, since only the out-of-line definition's whitespace moves. I should still check that the declaration in the header is formatted consistently. No new test is needed. The existing layout tests should pass unchanged, and the check that matters is that the formatter reports this file as clean afterwards.